When a folder is opened in the viewer, it lists every entry whose name looks like an image. That includes sub-folders named like images, FIFOs (which block a reader forever), devices, dangling links and looping links. When the folder cannot be read at all, the user gets an empty canvas and no reason. The viewer should only pick up entries that can actually be read as files. It should also be able to say why a folder could not be listed, such as permission denied, missing, or not a directory, so the window can show and log that reason.

Today the folder is listed with File::scandir, which returns names and gives no reason when the folder is unreadable. Filtering by extension afterwards cannot tell a regular file from a folder, FIFO or device with an image-like name. I'm adding a separate listing function rather than changing scandir, since scandir has other callers and tests that probably rely on its behaviour. The new function returns only regular files and links that lead to one, and takes an optional error string. It trims the path the same way, and it reports ENOENT through strerror when the path is not a system path; that covers an empty path too. When opendir fails, it reports errno. Each entry's d_type decides: DT_REG is kept, while for DT_LNK or DT_UNKNOWN I stat the full path. stat follows links, fails on dangling links and loops, and S_ISREG rejects link targets that are folders or devices. No entry is opened, so a FIFO never blocks. Errors from readdir only show in errno, so I zero errno before each call and save it before stat can overwrite it. The error is cleared on entry, sorting goes through sortNames, and the directory prefix is added afterwards.

NodeManager::addDir switches to this function, keeps the error and logs it. The window uses it to show a failure message. Tests should cover a folder named like an image, a FIFO, a link to a file (kept), links to a folder, a loop, a dangling target and /dev/null (all dropped), and case-insensitive ordering. They should also check that a stale error gets cleared, that a file:// path works, and the reason given for a missing folder, a plain file, an empty path and a folder with no read permission (unless running as root).